The document editor's Date box does not read typed dates the way the other date boxes do. A user who types a two-digit year, such as 07/04/30, can get a different date there than in the Filter or report boxes. Two-digit years should follow the same rolling window everywhere, tied to the current year. The box should also accept the same month-first variants: one-digit month and day, a four-digit year, or ISO. The same text should always mean the same day.

Judging by the other tests, the date boxes used to read two-digit years on a fixed century: a 2035 day written with two digits would have come back as 1935. Under the C locale they also wrote days as "15 Dec 2026", not month first. The Filter and report boxes are moving to one shared month-first reading with a year window that slides with the clock. The editor header's Date box probably still parses on its own, so 30, 45 or 49 could land in different centuries from what a Filter box gives. I want every date box to go through the same reader, so the editor binds its Date box to that form rather than keeping a parallel parse.

The window is the fiddly part. With the test clock at 2026, two-digit years should run from 1946 to 2045. So 45 reads as 2045 and 46 as 1946, and both sides of that boundary need a case, plus 26, 30 and 49. The same box must still take one-digit month and day with a full year ("7/4/2031") and ISO ("2031-07-04"). Otherwise a user's habit from another box breaks here.

The test should type each text through the binder's Date box and check that setText accepts it. It should check that the header's Date value equals the expected QDate. It should also check that it equals what the shared month-first reader gives for the same text, so that the editor cannot drift from the other boxes again. The Filter and report tests move with this to month-first C-locale texts and to 2050 as the day that needs four digits.